When the J-factor defaults are on, the per-dive and penetration gas lists in the profile table show each level's gas after the J-factors have scaled its fractions. The printed tables name and group gases by the mix the diver entered. So with factors active, one mix can get a different name, or be split from levels that breathe the same entered gas. The gas lists should name and group every level, computed stops and switches included, by the gas as entered. Usage amounts are unchanged. Without J-factors, nothing should change.

In BuildProfileTable each level's gas use (use plus travel) goes through AddUsage on the current entry of m_DiveGasLists, and on m_PenetrationGas when penetration is on and the level's m_wPenetration is zero, passing *level. The list reads the fractions straight from m_dFraction, and for waypoints those fractions now carry the applied J-factor scales. Computed levels are made from the scaled waypoints, so they carry scaled fractions too. GetLevelFractionUnadjusted now goes through the document's entered values whenever the applied scales are not the identity, and it covers computed levels as well, since they breathe their waypoint's gas. That gives me the entered fraction for any level.

AddUsage takes a CDescentData, and I would rather not change the gas-list interface or have it reach into the document. So I'll add a small local helper. It returns the level unchanged when GetAppliedJFactorScales().IsIdentity(). Otherwise it copies the level into a scratch CDescentData and overwrites every m_dFraction entry, for all kMixGases, with GetLevelFractionUnadjusted. The scratch object is declared once outside the level loop so each iteration reuses it. The helper returns a reference, so it must be used before the next iteration overwrites the scratch, and the AddUsage calls run at once. Depth and stay time stay as they are because only the gas identity matters here. The usage amounts are still worked out from the scaled level, since those are what the computation breathed.

All AddUsage paths need the gas-as-entered level: the penetration branch, and both halves of the split where a dive ends and the travel starts the next dive's list. A test should set non-identity O2/N2/He factors on a plan with an oxygen stop. It should then check that the dive gas lists name air and oxygen, matching the entered fractions, and that the computed stops group with their waypoint's gas. It should also check that with the defaults off the lists are unchanged.